When a sound file is played in sync with a video cell and the media process behind that cell dies, the synced sound dies with it for good. This holds even when the cell reconnects and its pictures come back in a new process. The page is left with silence beside a playing picture.

What we want: if the cell comes back, the sound should start again by itself, at the cell's current position and in step with it, without the page ever hearing that it ended. If the cell does not come back, the page should get one audioPlay event saying the sound failed because the process crashed.

Today a SoundFilePlayer whose media process dies goes through onProcessDied. That clears its tag, releases its output cell and calls finish(State::Failed, ...) with the death's reason. For a player owned by a SoundSync this is final. On the next check the sync sees a player that is not active. Its only recovery path is the "seek back from past the file's end" case, which is not meant for this. So after a reconnect the cell's pictures return and the sound stays gone, with a failed event already sent to the page.

The cause is that the player decides its own fate when the process ends, and it cannot know whether the cell will come back. That knowledge belongs to the SoundSync, which watches the cell's RemoteStream. I want the player to be able to pause in a new Interrupted state, with no event, when its owner has asked for that. SoundSync's constructor sets that flag with setWaitsForNewProcess(true). The reason from MediaProcess::reason(death) is kept for later. The player then offers giveUp(), which finishes it as Failed with that reason, so the page gets the same event it would have had before, only later and only when the sound truly cannot return.

In SoundSync::check, an Interrupted player is handled before the normal drift logic. If the stream is still there and running, I start the player again with the original request at the cell's position, clamped at zero, and at its rate. I also reset m_lastCorrectionMs so the settle window applies to the restart. If the stream is paused I simply wait. If the start fails, I log a warning, give up and stop the timer. If the stream has ended or failed while the player is Interrupted, I call giveUp instead of stop, so the page learns it crashed rather than seeing a silent stop. The alternative is to have the sync listen for a reconnect signal. Using the existing periodic check and the stream state is simpler and avoids a second path.

Edge cases need care. stop() on an Interrupted player has no tag to send AudioStop to, so it must go straight to finish(Stopped). finish() currently returns early when not active, so it has to accept the Interrupted state too. Otherwise neither giveUp nor stop would do anything. To the page, Interrupted should read as "opening" in stateName, since the sound is in effect reopening.

The test needs the existing clip setup factored into a playClip helper, along with a syncStatus helper that both sync tests share. The file is created only if it does not already exist, so the two data rows can reuse it. I also need csignal for the kill.

The new data-driven test sets the reconnect info, plays the clip, starts the synced tone, waits to hear it, then SIGKILLs the media process found through CellGridInspector and waits for the cell's error event. In the row where reconnect is disabled, it must see one audioPlay event with state "failed", reason "crashed" and the right audioId, and a sync status of "failed". In the row that reconnects quickly, it must see "reconnected" and a different process id. It must then hear more than two seconds of new samples, get a "playing" status with the sound position within kMaxSyncDriftMs of the video position, measure the tone at the expected frequency, and see no audioPlay event at all.